When a filter pass or a row hide removes every normal row, the grid turns its last fixed (header) row into a normal row. A later filter pass then tests that header row and treats it as data, which leaves the filter level wrong. Fixed rows should stay fixed while only they are shown, and the grid should return to its normal fixed count once rows come back.

Today, rows that are hidden are taken out of the library grid. The library grid always keeps fewer fixed rows than rows, so hiding every normal row drops the fixed count by one. The old test writes this down: the header row left alone "is no longer fixed, and stays", so the next pass leaves the filter level at 1. FixedRowAlways already guards a single header row in a similar way. I want the same guarantee for any fixed count, without changing the library. My plan is to record the fixed count from before the hide whenever TakeRowsOut sees the library count drop. GetFixedRows then reports that recorded count, capped at the row count. RowCountChanged sets the library count back once there are more rows than the recorded count. Assign has to copy the recorded count too.

With that in place, a pass over a grid that shows only its header tests no row, and the test expects level 2. In the test where a pass rejects every row, the current cell may sit just past the shown rows while no normal row is shown. So the check there becomes "at most the row count" in that case, and stays "below the row count" otherwise. The tests should also confirm that the shown rows plus the hidden rows still add up to 6, and that RemoveAllFilters brings back all 5 towns.